The front panel's sweep fields get overwritten whenever the settings change. That includes sweeps the user starts by hand from the panel: the server reads the same bytes as a last point, not an end, and clobbers the values the panel wrote by its own rules. Refused commands also lose their explanatory detail in the status report.

Right now Instrument::wire forwards the generator's settings_changed as a plain no-argument callback. Anything listening, like the served panel, can't tell whether the change came from the panel's own hand or from something else. The generator now reports who changed things through a Changer value, panel or other. Instrument's own settings_changed needs the same signature so it can pass that value through. I only forward `by`. I won't filter here, because the decision about what to redraw belongs to the panel, and keeping the instrument a neutral relay is simpler.

In run_unit, the catch for Refused calls statuses_.report with just the code. The generator now throws Refused with a detail, for example "output off" under kSettingsConflict when a pass is refused. That detail should reach the status board, so I pass refused.detail as well. This probably depends on report accepting a third argument, which still needs a check. A test should pin two things. First, a pass initiated while the output is off produces the code with its detail text. Second, a panel-driven change arrives at the listener as Changer::panel while other changes arrive as other.